In the disc-data editor, a title block whose end marker is missing lets edits and deletes spill into the next block. Field writes can land on another block's lines, and DELETE can remove a neighbouring block along with the last title. Each block's reads, writes and deletion should stay inside that block's own lines.

Today blockLineIndex finds the begin marker and looks for the end marker with FindLine. It refuses an index only when the end marker comes after the begin marker and the index reaches it. When block n has lost its end marker, the bound falls away, and offsets run past the next block's begin marker into that block's lines. Button3Click has the same weakness. It checks only that end is not above begin and then erases everything from begin through end, so any other block's markers in between go with it. My fix bounds a block by the first marker line after its begin marker, found with isBlockMarkerLine. When no marker line follows, the block still runs to the end of the list. I add wholeBlock for deletion. It returns begin and end only when the end marker is exactly that first following marker; otherwise DELETE shows the existing "no end marker" message.

This depends on fields never holding a marker line, so FieldKeyUp has to reject one. Tests should cover:
- an offset stopping at the next block's begin marker when an end marker is missing
- wholeBlock refusing a block that another marker interrupts
- a block with nothing after it reaching the end of the list